The printing programs read the command line several times, each with its own rules. The about answers, the print-run check, the application object and the final parse each take their own pass over it. Qt sees our options and values too, so a file or printer name that looks like a Qt option can be misread. A bad command line is also only refused after the application object exists. I want one reading that answers --help and --version without a display and refuses mistakes with exit code 2. Qt should get only its own options. And when a --print run writes its page to a file nobody named with --pdf, the path should go to standard output on a line of its own, so scripts can find it.

Today RunPrintProgram makes three passes over argv. AnsweredAbout looks for --help or --version, skipping the value after --pdf or --printer. IsPrintRun looks for --print using the same skip rule through TakesValue. Then the full argc and argv go to QGuiApplication or QApplication, and only afterwards does ParsePrintCommandLine read QCoreApplication::arguments(), trusting Qt to have removed its own options. The three passes have to agree by convention alone. Qt also sees every argument, ours included, so a value after --pdf or --printer that looks like a Qt option can probably be taken by Qt before our parser ever sees it. And a wrong command line is only reported once the application object has been built, which for a windowed run needs a display.

I'll make ParsePrintCommandLine the only reader and run it on raw argv before anything else. It takes a std::vector<std::string>, so it no longer depends on QStringList or on Qt having started. It returns --help or --version in a new `about` field as soon as it meets one, and the caller answers through AnswerAbout before the application exists. That keeps those two working without a display. Single-dash arguments are Qt's spelling, so they go into `toolkitArguments`. A following argument comes along with them unless it starts with a dash, so "-reverse --pdf a.pdf" keeps --pdf ours. Anything else that is not ours is refused. A value after --pdf or --printer is always taken as that option's value, even "--help". RefuseCommandLine holds the "(see --help)" message and exit code 2 in one place for both refusals.

Qt then gets a fresh argv: the program path, the toolkit arguments, and a terminating null. Qt keeps pointers to argc and argv while the application lives, so programPath, toolkitArgv and toolkitArgc must be declared before `app` and outlive it. Their order in the function handles that. The strings must also be mutable, so I take data() from strings I own. If argc is zero, the program name stands in for the path. After construction, anything left past the first entry is an argument Qt did not take, and it gets refused with the same message.

There are edge cases to keep in mind. An empty argument after --pdf or --printer still counts as missing. A lone "-" fails IsToolkitOption, because that needs more than one character, so it is refused as unknown. "--print --version --colour" answers the version and stops there, because about returns before the rest is read. That matches what AnsweredAbout did before. Values are decoded with fromLocal8Bit, as Qt probably did for arguments().

For the path on standard output, PrintJobResult gains a documentFile field. RunPrintJob already builds the message from page->documentFile(), so it can return that same path, and its failure branch returns an empty one. In a --print run I print that path on its own line only when the job was sent, the path is non-empty, and no --pdf was given. A file the user named needs no echo. The header comment for PrintCommandLine and its usage line must show the new shape, and the QStringList include goes away.

The parser test should pin down several things: a value that looks like an option belongs to its option, about stops the parse, Qt options with and without values end up in toolkitArguments in order, and a bare positional argument is refused. The program test should check that "-bogus", which Qt leaves behind, and a stray word after "-platform offscreen" both exit with code 2. A check that the unnamed file's path appears on standard output would be worth adding where the test harness captures it.